Searching the invoice list on the home screen should ignore letter case for customer names in any script, not only plain ASCII. Today, typing "élan" may fail to find "ÉLAN Stores", which hurts users with accented or non-Latin names. Surrounding whitespace should be ignored, and non-Latin text such as Devanagari should match by substring.

The search filter probably lower-cases the query and the customer name with an ASCII-only routine, such as std::tolower on bytes. That leaves multi-byte UTF-8 letters like "É" unchanged, so "élan" and "ÉLAN" never compare equal. The filter still needs a look to confirm this. The fix is to fold case with a Unicode-aware call. QString::toLower and toCaseFolded are the obvious candidates, since setSearchQuery already takes a QString. Hand-rolling byte tables is not worth it. The trim should stay so that " ÉLAN " still matches.

I want the test to pin down several things. "élan" matches only "ÉLAN Stores" and not plain "Elan", so there is no accent stripping and both are folded with the same rule. "elan" matches only "Elan". The partial Devanagari query "गणे" finds "गणेश", which checks that a substring within a grapheme sequence is not broken by the folding. An empty query lists all three newest-first. I use SCOPED_TRACE so each failing case names its query.